When a preset fails to save or load, the user gets a box that gives no reason, and the debug log says nothing either. Nobody can tell a read-only folder from a full disk, a missing file, a named pipe or an oversized file. Each failed save or load should write exactly one debug-log line naming the path and the cause. The failure must still leave every file as it was, with no stray files beside it. The existing failed-save test also relies on a name too long to save, and such names now save, so it needs another way to make a save fail.

Today `LPresetManager::Load` calls `Platform::Files::ReadWholeFile` with `kReadCap`. Any status other than Ok returns `kCorrupt` and nothing else. The cause is lost, and the boxes name none, so the debug log is the only place it can go. I want one line per failure, in the form "Preset file: cannot read <path>: <cause>", or "cannot save" for a save. A not-regular file and a file over the cap need their own words. Every other status falls back to `strerror` of errno. I capture errno right after the read returns, before anything else can overwrite it. Save gets the same treatment.

The old test `AFailedSaveLeavesTheOldFile` made the save fail with a 249-character name. That left no room for a temporary file beside it. The atomic writer is being changed so that every name the folder accepts can be saved. So a failure by name length no longer happens, and the test has to assert the reverse: a 250-character name saves and gives a file of `kFileSize` bytes. I still need a failing save, and it must fail even under root, since tests may run as root and root ignores file permissions. Lowering `RLIMIT_FSIZE` to 100 bytes does this. It works like a full disk, and it binds root as well. I ignore SIGXFSZ so the write returns EFBIG ("File too large") and the process is not killed. A small RAII class restores the old limit and the old handler, so the cap cannot leak into later tests. Before the failing save, I change a parameter, so a successful save would give different bytes. Then "the old file is unchanged" really proves something.

The new test covers every cause in one table. For saves: a read-only folder, a read-only file, a full disk and a missing folder. For loads: no read permission, a named pipe, a missing file and a file of (1<<20)+1 bytes. The expected text for that last one is "larger than 1048576 bytes". Permission cases mean nothing under root, so each case runs through `RunAsPlainUser`, and the fixtures are handed over with `GiveToPlainUser`. The file size limit goes into a `std::optional` and is set only for the full-disk case. It is created inside the plain-user run, so it lives exactly as long as that save. The child returns 0 or 1 to report the result, since an assertion failing inside it would not reach the parent.

Edge cases matter here. The test must not read the pipe to take its "before" contents, because that would block. So it reads a file only if it is a regular file. The secret file has mode 0200, which the plain user can write but not read. The read-only folder holds an existing file, which shows that a save cannot replace a file when the folder refuses the rename or the temporary file.

To check the log, the test captures stderr around each case and compares `CapturedLogLines()` against a single expected line. This catches both a missing message and extra noise, such as a second line from a lower layer. Afterwards the directory counts must be exactly 6 at the top level and 1 in the read-only folder. That proves no temporary file or half-written file is left behind after any failure.

Whether `DebugLog` writes to stderr in tests still needs a check, because the capture depends on it. The same goes for how `ReadWholeFile` sets errno for NotRegular and TooLarge. My mapping avoids relying on it by giving those two statuses fixed text.